The class that runs the dictation state machine is called AppState. The name says nothing about what it does, and it sits oddly next to the app-layer adapters in the Dictation folder. It should be renamed for its job, so that headers, wiring and tests read clearly and the App and Dictation layers are visibly separated.

AppHomeDictation takes the dictation coordinator through its Objects struct as an AppState& called flow and stores it in flow_. Only the member name hints that this is the dictation flow. The class is the object built with Collaborators such as mediaKeyMonitor, recognizer, indicators and clipboard, so it is the dictation flow in substance. Renaming it DictationFlow lines the type up with the field names already in use. Keeping an AppState alias would only preserve the confusion, so I am renaming outright. In this header that means updating the forward declaration and both reference types. The member names stay as they are because they already say flow.

The rename also has to reach the implementation's include, which becomes Sources/Dictation/DictationFlow.h, and the ApplicationObjects wiring. The testbed field state_ should become flow_. The adapters CursorManagerIndicators, LiveTranscriptPanelAdapter and ParakeetDictationRecognizer are app glue and move to Sources/App, so their includes must change too. No behaviour changes. The existing dictation testbed tests should build and pass unchanged, and I still need to grep for any remaining AppState references.